Today the core treats FTP and proxy settings as special cases. The settings struct carries the FTP page fields, the FTP working copy and the proxy keys directly. Every status line "commits the FTP settings", and a refresh remembers only the proxy choice it started with. Any other channel family that has its own settings page, or that needs values fixed for the whole of a refresh, has no way to do the same. Committing page edits and pinning values at refresh start should work for every channel family, not just FTP and proxy.

Right now CommitFtpSettings asks the host to collect the FTP page and copies the page's fields into the FTP working copy through CopyFtpPageToWorking. It runs after every status line, on save, on exit and on refresh. RefreshNow and CheckLocalSettings store settings().UseProxy in state_.UseProxySnapshot. RefreshPipeline::ForEachChannel then rebuilds each factory's Settings with that snapshot put back into UseProxy. All of this is hardwired to one family's fields. The settings header now moves those fields into a SettingsParts member that registered parts describe, so the core can no longer name them.

I am renaming CommitFtpSettings to CommitPageEdits. It will call host_.CollectPageEdits and CommitSettingsParts, letting every part turn its page edits into working values. For the snapshot, I don't want to keep a separate field for each kept value. I am adding a whole Settings copy, refreshStart_, guarded by settingsMutex_ like settings_. PinRefreshSettings fills it where UseProxySnapshot used to be set. ChannelSettings() returns the current settings with whatever each part's keep-from-start hook says it keeps, taken from refreshStart_. The pipeline builds its channel context from that. PinRefreshSettings reads settings() before it takes the lock, probably because settings() takes the same mutex itself.

Other things that must change: the host interface for collecting pages, the startup secret list (now from PartSecretIds), and probably the removal of UseProxySnapshot from the shared state, which still needs a look. A test should pin down two things. First, a proxy toggle made during a refresh must not reach that refresh's channels, while FTP page edits still take effect at the next status line. Second, the header comments should stop naming FTP.